The plug-in list the page shows can go stale in two ways. First, when the message thread and the background pool publish at about the same time, an older read of the cache can land last and drop a bundle that was just catalogued. Second, a folder change or rescan that arrives while the last cataloguing batch is finishing never gets its folders walked. Both races should be closed, so the list always reflects the newest cache and every request gets catalogued.

Today publishPluginList reads the enumeration cache under its lock, sorts outside it, then takes pluginListLock and replaces the list if the entries differ. Both threads call it, so a caller that read the cache earlier can reach pluginListLock later and put back a stale list. I will number each read while still holding the cache lock, using an atomic counter. Then, under pluginListLock, I will drop any view older than the last one published. Numbering inside the cache lock makes the order of views match the order of reads. Comparing entries alone cannot tell old from new.

requestPluginList starts a chain only if listCataloguing was false. A request during the final batch therefore starts nothing, even though that batch may already have walked the folders. I will add a flag. Each request sets it, and each batch clears it when it begins. When the chain ends, a set flag queues one more batch, if no new chain has taken over. Tests should pin both behaviours. One should hold pluginListLock while a late publisher waits, and check that the newer cache wins. The other should make a second request after the batch begins, and expect two "catalogue complete" lines. Test access needs pluginListLock and the flag.